A group's links are each held as their own pair of strings. This makes large link lists costly in memory, and a malformed file's counts and lengths can make loading allocate far more than the file could hold. Links should be stored compactly, loading should stay bounded by the file's size, and exporting and rendering must give the same results as before.

This file reads each group's m_links as a sequence of Link objects, taking m_url and m_description by const reference. Once m_links becomes a LinkList, which keeps all the text in one buffer and records the ends of the pieces, there are no Link objects left to reference. Iteration now yields a LinkView by value, with description and url as string_views into that buffer. So existingGroups should emplace_back the url view into its string vector, and exportGroups should build std::string copies of both fields. That copy matters because the views point into the project's buffer and do not outlive it.

I could call toVector() and keep the old loops. That would build a full copy of the list only to copy it a second time, so iterating the views directly is the better fit. The reserve by size() stays as it is. The renderer needs the same change. A test should check that export and the existing-group URLs come out the same as they did with the old Link vectors, including empty descriptions and empty URLs.